Lowercasing text that contains U+0130 (Latin capital I with dot above, as in Turkish "İ") returns U+0131, the dotless small i. That is a different letter, so case-insensitive comparisons and normalized output go wrong. The dotted capital I should no longer be turned into the dotless i.

ToLower handles the Latin Extended-A block with parity rules. For the range 0x100 to 0x137, every even code point is treated as an uppercase letter whose lowercase form is the next code point. That pattern breaks at 0x130 and 0x131. U+0130 is the capital dotted I and U+0131 is the small dotless i, so the blanket rule pairs two letters that are not case partners. The simplest fix is to exclude 0x130 from the parity rule. The function then probably falls through to its default and leaves the character unchanged. I still need to check what the rest of ToLower does after the last mapping. Mapping 0x130 to ASCII 'i' would lose the dot, and a full Unicode lowercase of it is 'i' plus a combining dot, which is two code points. A char32_t-to-char32_t function cannot return that, so leaving it alone is the honest choice.

Other letters nearby are unaffected. 0x132 still maps to 0x133 (the IJ ligature), and 0x139 and later follow their own rules. A test should pin down that 0x130 comes back unchanged and that 0x12E and 0x132 still lowercase to 0x12F and 0x133. Any ToUpper counterpart probably needs a similar look for 0x131.